A few source lines have drifted from the project's formatting conventions. In one test, a server-response setup is wrapped across two lines even though it fits on one. The fix should bring them back in line so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the test loadRefreshesOnlyTheGivenPlaylist, the m_server.setResponse call for "/asked.m3u" breaks its response argument onto a second line. The "/due.m3u" call right above it sits on one line, and this call fits within the line limit as a single line too. A formatter would join it, so the file probably fails a format check as it stands. I'm joining it without changing the string or the status code, so the test sets up exactly the same responses and checks exactly the same thing.

The same pass reaches other files. In replaceSeriesEpisodes, the chained db.select(...).value(0) gets the formatter's wrapped layout. In another test, a structured binding's unused second name becomes definition instead of columns, which probably matches what pageIndexes returns. Neither alters behaviour. No new test is needed; the existing suite should still pass as is.